Two behaviours have no coverage. When a module answers a change-of-IP request but another record earlier in the list has the same serial number and RAND, the change should report the address as taken. It should send the request only once and leave the caller's text alone. Also, `getProcessVersions` must return the versions text cut to the buffer size the caller passes, report a timeout when the module stays silent, and log the command each time. These need pinning down so a duplicate listing can't silently move a module, and so version text never overruns the caller's buffer.

Today the `changeAsIp` tests drive a single module through the simulated plant and check which address the poll targets. None of them covers a plant where the same module appears twice in the record list. The service tests dispatch on a command name to methods such as `uploadServiceFile` and `setDeviceName`. They then compare the return code, the message and the logged line. Process versions is not among those commands.

For the duplicate case I start the plant with one module and look up its record. I then hand-build a twin with the same `serialNo` and `rand` but a different IP. I link it in front through `previous`/`next` and insert it at the head of `records`. That mirrors the list the code would hold after discovering a module twice, without teaching the simulated plant a new trick. Calling `changeAsIp` on the later record should return `ChangeAddressTaken`, which the test name suggests is probably the value five. Two further checks pin down where the decision happens. The text must stay `Untouched`, and exactly one `Change_AS_IP` request must reach the plant. So the request does go out, and the conflict is detected when the fresh answer matches an earlier entry.

For process versions I add rows to the existing data-driven `service` test instead of a separate test, since it already handles scripted silence, result codes and the log line. The argument string carries the buffer length, read with `toInt()`. With 1024 the full "Firmware: V9.1\n" comes back. With 8 only "Firmware" comes back, which pins exact truncation to the caller's size. When the plant is scripted silent the result is -3 and the message is an empty `QByteArray`, not `Untouched`. So the method must clear the output on timeout rather than leave stale content. All three rows expect "Get Process Versions\n" in the log.

The record method has to match these expectations: its name, the order of its arguments (message, then length) and its return codes. That still needs a look. So does whether the simulated plant already answers a `versions` key, and whether `ChangeAddressTaken` exists in the shared enum.